When a test clock ends (a fake clock that has been advanced, or a timeout scale), layer time snaps back to the raw steady clock. GetTickCount64 can then return less than it did a moment earlier. Ticks should never run backwards across the switch to real mode, so that code measuring elapsed time, and waits still running, stay correct.

Today NowLocked returns RealNs() directly in Real mode. When Switch goes back to Real, it sets s.base to 0, as its comment says: real mode cannot resume from a faked time. So if a FakeClock advanced an hour, or a scaled Sleep pushed layer time ahead of real time, the next GetTickCount64 drops sharply. Any deadline computed in layer time by a waiter still running also loses its meaning. The fix is to make Real mode an offset clock: layer time is RealNs() + base. When switching to Real, set base = now - realBase so the clock continues from where the test clock left it. I prefer this to clamping reads to a stored maximum because an offset keeps real-rate progress and leaves nothing to track per call.

The header comments for ClockMode::Real and UseRealClock need rewording, as does the ClockState comment. The test should cover both a FakeClock advanced by an hour and a TimeoutScale of 0.001 around a long Sleep. For each, it should check that GetTickCount64 after the scope ends is at least the value read inside it.